ActionScript 3 movies now reach flash.net and flash.system classes such as URLLoader, URLVariables, Security and SharedObject. When those fail, scripts should get the reference player's error messages, not blank text. Today the runtime has no wording for stream errors, sandbox violations, bad URL-encoded strings, or SharedObject flush and create failures.

Runtime::errorText maps an error id to a Latin-1 message template, and any id missing from the table gives an empty string. The table stops at the display-list, decompression, Timer, Proxy and frame-label errors. The new classes registered in BuiltinClasses will probably throw 2032 for a failed stream, 2048 for a sandbox refusal, 2101 when URLVariables.decode gets a string that is not name/value pairs, and 2130 or 2134 from SharedObject flush and creation. Without entries, those errors would carry no text.

I'm adding the entries to the existing id-ordered table rather than building messages at each throw site, so the wording stays in one place. The %1 and %2 placeholders follow the convention the 2088 and 2109 entries already use, which means callers must fill in the URL or sandbox names. A test should check that each new id returns its exact text with the arguments substituted, and that an unknown id still returns an empty string.